A fuel-card recharge with a negative amount, meant as a correction, is stored even when it leaves the card's balance below 0. That means money never paid in could be spent. A correction that would take the card below 0 should be refused with a clear message in the 加油卡冲值 dialog, and the card should keep its balance. The check must hold even while another workstation is refuelling the same card.

Today bbSaveClick opens a Transaction, calls Fuel::lockCard, then Fuel::insertRecharge, logs the action and commits. insertRecharge reads the balance, adds the amount and inserts the row without any check. The only refusal is for a zero amount. To make the check reliable, the balance has to be compared after the card's lock is taken, so that a refuel running at the same time is already counted. I will put the lock, the read, the cents comparison against 0 and the insert in one Fuel function, recordRecharge. It returns a refusal string, or an empty string when the row is written, with the new balance passed back through an optional pointer. Putting it there means the dialog and the walk's recharge-service command get the same rule.

In the dialog, when the function returns a refusal, I skip logAction and the commit. I show the message only after the transaction's scope ends, so the clerk reading the box does not keep the lock while refuels wait. The message goes through refuse with Edit2 focused. The tests need to cover these cases: a correction to exactly 0 is stored, a correction one cent below 0 is refused, a negative first recharge is refused, and races with a held or a later refuel leave the balance at 0 or above.